The class-descriptor accessors for PNG, GIF, PCX, PSD and PSP are spelled in mixed case, for example PngGraphicClass. The other built-in formats use all-caps acronyms, as in TIFFGraphicClass. These five should follow the same spelling so the registry and callers read consistently. The broken-files test has to keep compiling against the new names.

The broken-files test builds a table of folder names paired with each reader's class descriptor. It references PngGraphicClass, GifGraphicClass, PcxGraphicClass, PsdGraphicClass and PspGraphicClass. Those accessors are being renamed to PNGGraphicClass, GIFGraphicClass, PCXGraphicClass, PSDGraphicClass and PSPGraphicClass, which matches the TIFF, EPS and CUT descriptors in the built-in class list and the TPNGGraphic-style class names. The test would then fail to link or compile. The fix here is only to update those five references. The folder strings, the 4'000'000 pixel limit and the loop stay as they are.

I'm renaming outright and not keeping the old names as aliases. Every declaration, definition and registry entry moves at once, so a shim would only preserve the inconsistency. The byte-order cleanup in the GIF, PCX and PNG readers rides alongside the rename, but it doesn't touch this test. I still need to grep the rest of the project for leftover mixed-case references. The test itself already pins the behaviour: each reader must still refuse the broken files.